When a listener changes how the disc's recitation plays (a pause between verses, a verse range with repeats, an endless repeat, or a lower volume), the viewer gives no sign of it. Someone who opens a page later cannot tell why playback behaves differently. I want a short status line along the bottom edge of the viewer that names what differs from the disc's recitation. It should use the reader's language and text direction, show for about three seconds, then hide. When nothing differs, it should not appear at all.

Today the listening options live in the shared object returned by platform::listening(), and the volume is set through platform::setMediaVolume. Playback honours them, but nothing on screen reports them. The summary should sit in the reader core as a QLabel that the test can reach as Core().StatusLine. It needs to be rebuilt whenever the options, the volume or the repeat button change. Drawing it from the current state, rather than from whichever setting changed last, keeps it accurate and lets it stay hidden when everything matches the disc.

The text is built from parts joined with the Arabic comma. In Arabic the line should read "وقفة 3 ث، الآيات 2–5 ×2، الصوت 60 %" for a three-second pause, verses 2 to 5 and volume 60. It must be right-to-left and anchored so its bottom is the viewer's last pixel row. An endless repeat should end the text with "تكرار ×∞، الصوت 60 %". The label hides itself three seconds after it is shown.

Because the volume is global, a test that lowers it would leak into later tests, so TearDown must restore 100 along with clearing the options. The test should pin down several things. On a fresh open the line is hidden. After the change it shows the exact text, direction and position. After 3000 ms more it is hidden again. The endless-repeat wording comes from thirdRepeat = 0 with RepeatButton(3). Finally, resetting the options, setting the volume back to 100 and pressing RepeatButton(1) leaves the line hidden. The other file now includes platform/paths.h, probably to help build the text, which still needs a look.